The tool's helper that makes user-supplied text (paths, command names, options, member names) printable in messages lives in the tool layer, so code outside the tool probably cannot share it. Move it to the platform layer as the one shared way of showing input text, and switch every tool message over to it. The printed messages should look exactly as they do now.

Today nearly every tool message that echoes user input passes it through InputText from tool/input_text.h, though MemberNameRefusal prints the member name in its length message as it is. This file uses it in CopyInstallerInto for the installer path, and in Demo for the stage directory, the output directory and the "Try it" hint. The same helper also appears in main's unknown-command message, CannotRead and CannotWrite, and the phonebook, settings, list, pack and member-name code. I am replacing it with QuoteInput from platform/quote.h, so the include and each call change together. I am not keeping the old header as a forwarding shim. Two names for one job would let new code keep reaching into the tool layer, so every caller moves in the same step, and then the old header can probably go.

The risk is in how the output looks. Several callers add their own quoting around the result. Quoted and MemberNameRefusal wrap it in double quotes, and main and the pack option error wrap it in single quotes. So I need to confirm that QuoteInput only escapes unprintable or awkward bytes and does not add quotes of its own, or those messages would print doubled quotes. I also need to check that its escaping matches InputText's byte for byte, and that the build lists the new source file and no longer needs the old one. A test should fix the exact text of a demo failure message for a path that contains a control byte or a non-ASCII byte. It should also fix the unknown-command and member-name messages, so that any change in quoting or escaping shows up.